When the live page's calibration sheet opens, the test suite saves no image of it, so nobody can see how it looks. The test for starting a capture without a calibration already produces the sheet. That test should also save a picture of it into the render directory when ALIGNETTA_RENDER_DIR is set, the same way the other page rendering tests already save theirs.

The test file has a small helper, keep, that reads ALIGNETTA_RENDER_DIR and, only when that variable is non-empty, saves a QImage as a PNG named after the given string. Right now it is defined after DoneInTheSheetClosesIt, just before RendersWithThePhotoAsTheCameraFrame. So the earlier test StartWithoutCalibrationOpensTheSheetOnceAndEscapeGoesThroughCancel can't call it. That earlier test is the one that has the embedded sheet open and checked: the presentation is embedded, the flow is pending, and the request ID has been cleared. It is the natural place to grab the sheet. I'll move keep up next to the using-declarations before the PageTest fixture, so every test in the file can use it. A forward declaration would also work, but it adds noise for a helper this small. I'll save sheet->grab() as "live_calibration_sheet" right after those assertions and before the Escape sequence, while the sheet is still up.

The capture has no effect on normal runs, because nothing is written when the variable is unset. This test should not compare pixels. The image is there for people to look at. The existing assertions already check the behaviour, so I'll leave them as they are. The page's scroll area setup now goes through detailpage::makePageScrollArea, and keeping widgetResizable false is probably part of the same visual review. The new render would show any regression there.